Screen readers and other assistive tools get sound positions for our own accessible objects, because those report screen-device pixels. Qt's own widgets in our windows do not. Message box text and icons, menu bars with their entries, and drop-down menus report unscaled geometry, so highlights and hit-testing land in the wrong place on scaled displays. Every object in the tree should report device pixels, and menu bars should expose their entries, each leading to its menu.

Today three hand-written accessible classes derive from QAccessibleWidget and override rect() the same way, wrapping QAccessibleWidget::rect() in toDevicePixels against widget(). AccessibleWindow, AccessibleTextBox and AccessibleLabel each carry that copy. Qt's stock interfaces for QLabel, QMessageBox, QMenuBar and QMenu do no such conversion, so they disagree with the rest of the tree on scaled screens. Rather than add yet another copy for each new class, I am moving the conversion into one shared base, AccessibleWidget. Every class then derives from it and drops its own rect(). In AccessibleWindow that means switching the constructor and the childCount/child/indexOfChild calls to the new base, keeping the announcer placed after the widget's real children.

The new classes for displays, message boxes, menu bars and menus build on the same base. The menu item class also has to accept a QMenuBar as owner, not only a QMenu. It takes its geometry from whichever owner it has, and it exposes the item's submenu as its single child. Tests should check that rect() for the window, text box, label and a menu-bar entry matches the device-pixel rect. They should also check that the window's announcer index still equals the base childCount, and that a menu-bar entry's one child is its menu, whose parent is that entry.